Find-next is slow on wide, sparse task tables. For every row it probes every column up to ColCount, even though most cells are empty, so a table with many columns but few filled cells makes the search crawl. The search should cost about what the grid actually holds, not its width. Which hit it picks, in the existing scan order, must not change.

Today nextHit walks rows from 1 upward and, for each row, probes columns from `from` to `to` through grid.cellText(c, r). That is a lookup per column even when the row holds nothing. The grid now keeps each row's texts as a column-ordered run of stored entries, and storedCells(r) exposes them. So I can binary-search that run with lower_bound to the first entry at or after `from`, then step forward while col() stays within `to`. Stored texts are never empty, so no hit is lost by skipping absent cells. The `to` bound keeps the row pass from running into the columns past ColCount that storedCells also returns. I keep the row-ordered pass that tracks the best hit, and the shrinking of `to` to best->col - 1, so the chosen hit stays identical.

The texts are now views, not strings, so the comparison is against std::string_view::npos, and I need to include <span>. A row with no entries gives an empty span, which the loop handles. Tests should check that a hit in a high column of a sparse wide grid is found in column-then-row order. They should check that text stored past ColCount is ignored, and that results with afterRow and startCol match the earlier behaviour.